Every post on a table cursor reads the record it has just written back from the database, even when the buffer already holds exactly what was stored. That is an extra query per post, and it adds up in bulk appends and edits. I want that read-back skipped whenever the stored record is known to equal what was posted. The current record after a post must still be what the table really stored: column defaults, values set by triggers, type conversions the column applies, and a negative zero that the column stores as plain zero.

Right now `DoPost` finishes by taking the rowid (from `sqlite3_last_insert_rowid` on an insert, `c.RowId` on an edit) and calling `c.LoadRowId(rowid)`. That probably runs `RowIdSql` to refill the buffer, the key and the record flag from the row. It is always correct, but in the common case it only re-reads values the cursor itself just bound.

Two obvious options are visible. One is to keep reading back every time, which is what costs. The other is to always trust the buffer, which is wrong in several ways. A column with a default stores a value the record never mentioned. A trigger can rewrite other columns, as an AFTER UPDATE that sets NOTE does. Column affinity can change a bound value: text holding a number put into a numeric column, a whole real put into a numeric column, text holding a number or a whole real put into an INTEGER column. A REAL column also does not keep the sign of zero. So I want a conservative test that falls back to `LoadRowId` whenever the buffer might differ from the stored row.

This is decided in two stages. The table-wide part is computed once in `LoadDef`: no field may have a non-empty `Default`, and `sqlite_master` must have no trigger on the table, compared case-insensitively on `tbl_name`. That needs each column's declared type, which `TTableDef` does not carry. So `ReadTableDefFrom` gets an overload that also fills a vector of declared types in field order, and the existing signature stays as a wrapper that discards them. From those types I work out the affinity with the engine's rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise NUMERIC. Because this is worked out when the definition is loaded, a trigger created while the cursor is open would not be noticed until the definition is loaded again. The test should therefore close and reopen around creating the trigger.

The per-post part checks each value the post wrote. On an insert that is every field. On an update it is only the fields marked in `m_modified`, since the rest already came from a stored row. Null and blob values are kept as bound under any affinity. Text affinity keeps only text, and INTEGER affinity keeps only integers. REAL affinity keeps floats, and I normalise a zero to a positive 0.0 in the buffer so a negative zero matches what is stored. NUMERIC keeps integers, keeps text only when it cannot look like a number, and I refuse floats there outright because a whole real would become an integer. The text check is deliberately broad: it trims whitespace, treats text that is empty after trimming as possibly numeric, and accepts an optional sign, digits with an optional fraction, and an optional exponent. A date like "2026-06-15" fails it and so stays trusted. Erring toward "may be a number" only costs a read-back.

When everything passes, I set `RowId`, rebuild `Key` from the buffer positions in `Order`, and set `m_hasRecord`, which mirrors what `LoadRowId` leaves behind. If anything fails, I call `LoadRowId` exactly as today. `DoPost` then calls the new path with the rowid, the insert flag and `m_modified`.

The test should create a table with a string column that has a default of 'A', a currency column and a plain note column. It should append with only the code and an amount of -0.0, then check that STATUS reads "A" and that the amount's sign bit is clear. After closing, it should add an AFTER UPDATE OF AMOUNT trigger that writes NOTE, reopen, edit the amount to 12.5, and check that NOTE reads "changed" and the amount is 12.5. That pins down the cases where trusting the buffer would go wrong.